Importing a large foreign table, with columns of a million rows or so, takes far more memory than it should. For each frequency and dissipation column, the import copies the source values into a temporary buffer and rescales or shifts it before moving it into the document column. The whole column therefore exists twice in fresh memory while it is built. Peak memory should stay close to the size of the data itself. The stored values, scale and offset must stay exactly as they are now, so documents built from foreign tables do not change.

Today `BuildForeignDocument` copies `source.Values` into a local `TValues` for each F column. It multiplies every element by the unit factor, or by the unit factor times `divisor` when the caption is divided. It reads `f0` from the result and decides whether the column is absolute by comparing `f0` against `kAbsoluteFrequencyHz`. Then it walks the buffer again, subtracting `f0` and dividing by `divisor`, and hands it to `Fill`. The D path is similar. It copies the values, multiplies by 1E6 when the caption has no unit and every non-NaN value is below `kPlainDissipation`, then subtracts `d0` when the column is absolute. Either way a full-length temporary is made for nothing, since `Fill` only copies it again into `column.ValuesAsDouble()`.

Each transform is elementwise and depends only on a few scalars, so the copy is not needed. For F, the scalars are the combined factor, the origin (`f0` if absolute, else zero) and `divisor`. For D, they are the factor (1 or 1E6) and `d0`. I can work these out up front from `First(source.Values)` scaled by the factor. Then I apply one lambda while writing into the column's target span. A templated `FillConverted` taking the conversion keeps `Fill` as the identity case, so other callers stay as they are. I prefer this to an in-place transform of the column after filling, because that would need a second pass over the column span. It would also mean reading back values that `Fill` has already offset by one row.

I need to keep the arithmetic identical. Before, F computed (v·factor − f0)/divisor when absolute and (v·factor)/divisor otherwise. Subtracting an origin of 0.0 gives the same double, so one expression covers both cases. `f0` was `First(f)` after scaling, so `First(source.Values) * factor` is the same product, provided `First` behaves the same on the source container as on the copy. I should check that it accepts that type. For D, the `all_of` test already ran on the unscaled copy, so running it on a reference to the source changes nothing. The NaN check on `First(d)` used scaled values, but a NaN stays NaN after scaling, so checking the unscaled source gives the same result. `d0` was taken after the 1E6 scaling, so it must become `First(d) * factor`. When not absolute, subtracting 0.0 keeps the old output. The `SetScale` and `SetOffset` calls keep the same arguments.

The lambdas capture by value, which is fine since they run inside the call. The size guard `r + 1 < target.size()` and the `MarkChanged` call stay in the shared helper.

A test should import a table with absolute and delta frequency columns, divided and undivided captions, and plain and unit-bearing dissipation columns, including a leading NaN. It should check that the stored values, scale and offset match the earlier behaviour exactly.